The page-reading helpers answer almost every question through a return value. That covers stepping to the next token, asking the token's kind, checking whether it is text, a given attribute value or a named start or end tag, checking whether the closing </html> was seen, and testing whether a string contains a part. A caller can still call one of them and drop the answer without any warning, which hides real mistakes. A loop that ignores Next() or a reader that never checks DocumentEnded() can quietly misread a truncated page. The compiler should flag every discarded answer.

CPageTokens wraps CHtmlTokenizer and a CP932 converter. Its whole interface is questions: Next() moves on and says whether a token came, and Kind, IsText, the two IsValue forms, IsStart, IsEnd, IsStartExactly and DocumentEnded report on the current token or page. The private SameName and the free inline Contains are questions too. None of them has a side effect that is worth calling for alone, except Next(). Even there the false result means the end of the page or a buffer that failed to open, so dropping it is almost always a bug. The same concern applies to the buffer and tokenizer interfaces underneath, which are being marked alongside.

I mark each of these [[nodiscard]] rather than relying on review or a lint rule. The attribute sits right in the declaration, costs nothing at run time, and turns a silent slip into a compiler warning. I leave Raw() and Text() unmarked, since they return references to the token's string. Text() also converts on demand, so calling it for that effect alone may be intended. The private SameName gets the attribute as well, which keeps the class consistent.

Existing callers need a look. Any place that calls Next() to skip a token without checking the result will now warn. Each such place has to handle the end of input or state an explicit discard, and it should not simply cast the warning away where the end really matters. There is no behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and that any caller which now warns is changed to act on the answer.